The CLAP plugin trusts every host call to arrive on the thread the CLAP spec assigns it. A buggy host that calls activate, state save/load or GUI creation from the audio thread, or process from the main thread, makes us race. When the host offers a thread check, such calls should be refused instead. Separately, a process call with zero frames currently throws away the host's parameter changes. Those changes should still be applied.

Right now ClapPlugin only holds the host pointer and asks it for no thread information. So activate, save, load, GUI create, startProcessing and process run on whatever thread calls them. process also returns CLAP_PROCESS_CONTINUE at once when the clamped frame count is zero, so the in_events of an empty block, which a host may use to push parameter values, never reach takeEvent. My plan is to fetch CLAP_EXT_THREAD_CHECK in init, but only when get_extension exists. If either function pointer is null I treat the extension as absent. I then add onMainThread and onAudioThread helpers that return true when there is no check. Hosts without the extension then behave exactly as they do today, and I don't have to guess at threads myself, for example by comparing thread ids. Main-thread calls return false on the wrong thread, and process returns CLAP_PROCESS_ERROR.

For the empty block, I split the parameter loop out of flush into takeParameters. flush keeps calling it and then sendEdits, and the zero-frame path calls it too. The test needs a host that reports a switchable thread. It should check that activate, save and GUI create fail while the host reports the audio thread, and that activate succeeds on the main thread. It should also check that a zero-frame block carrying a change to parameter 17 still takes effect.